Backing up or restoring a large database freezes the window while the copied file is checked. The check can run a long time, and no progress is reported in that stretch. The progress callback should keep firing during the check so the window can keep painting and show that the copy is being checked.

Today `refusalOf` builds a `db::FileChecker` and calls `wholeFile()` with nothing to report through. The `Progress` callback only hears about the copied bytes, so once the copy ends the window gets no calls until the check returns. Restore is worse: it calls `backupRefusal`, which takes no progress at all. I'll give `FileChecker` an optional `std::function<void()>` through `setTick`. An SQLite progress handler installed in `openFile` will call it every 100000 virtual machine steps, on the checker's thread. The checker only knows "still working", not how far along it is. So `refusalOf` maps each tick to `progress(0, -1)`, and I'll document a negative total as meaning "checking".

The handler must test `m_tick` for emptiness before calling it. It also returns `m_cancelled`, so a cancel stops the statement too. The lambda captures `progress` by reference, which is fine because the checker dies inside `refusalOf`. Restore should switch to `refusalOf(...).why`. I still need to confirm that `backupRefusal` was nothing more than that, so the refusal text does not change. Callers drawing progress also need a look to make sure they treat a negative total as an indeterminate busy state rather than dividing by it. A test should pin down that both backup and restore of a real file call progress with total -1 during the check, and that a checker with no tick still works.